The Walker's movement rules spell out the same decision four times, once per heading, with only the directions swapped. This makes them hard to read and easy to get subtly wrong: changing how a Walker chooses at a blocked heading means editing four near-identical branches and keeping them in step by hand. I want the rules written once, in terms of the heading and the ways to its sides and behind it. Every choice must stay exactly as it is now, including the order of random draws, so that recorded and scripted runs replay unchanged.

Right now `walkerStep` first handles the case where the heading is open. Four separate `if`s each call `wander` with that heading, its two side ways and its back way, hard-coded. It then falls into a `switch` with four cases for a blocked heading. Each case runs the same logic. If both sides and the back are free, it uses `pickOfThree` over side, side and back. Otherwise it takes the one side that is free when only one is. Failing that it takes the back if it is free, and else `kStay`. Any other heading hits `default` and stays. The only thing that varies is which concrete directions count as side1, side2 and back. Left and right headings use up/down as sides, and up and down headings use left/right.

I'll make that variation data. A small table, indexed by heading, gives each heading's two sides in the order a random pick numbers them, plus its back. I considered a helper taking the four directions as parameters, the way `wander` already does. But the open-heading and blocked-heading paths need the same triple, and a table keeps one source for both. The branch code then reads the table, asks whether the heading and each of the three ways are free, and applies the blocked-heading rules once. For that I need a way to test a direction against `a`. Something like `freeIn(a, dir)` mapping to `a.l`, `a.u`, `a.r` and `a.d`; I should check whether one already exists, and add it if not.

The edge cases are in the indexing. The table's rows go left, up, right, down, so indexing it by `heading` is only right if those constants are 0 to 3 in that order. I need to confirm that in the direction definitions, and probably add a static check. Headings outside `kLeft`..`kDown` must still return `kStay` before anything touches the table, matching the old `default`. I also have to copy the side order per row exactly as the old calls used it. For example, heading right is up, down, left, and heading down is left, right, up. Swapping the two sides would change which direction a given `pickOfThree` result selects, and so change replays even though the code looks correct.

A test should fix the random source and compare old and new results. It should cover every heading and all sixteen combinations of free and blocked ways. For the three-way pick it should cover each outcome, and it should confirm that the number of random draws is unchanged. The headless level runs could then serve as a wider regression check that whole scripted games play out identically.